Three separate left/top/right/bottom rectangle types exist today. The engine's header declares one, the SDL platform keeps a private one with its own emptiness check, and the canvas code has a bounds struct of its own. On top of that, the engine file carries a free emptiness helper and compares rectangles field by field. The copies can drift apart, and a rectangle from one layer cannot be handed to another without conversion. I want one rectangle type with exclusive right and bottom edges, used everywhere, that can report whether it is empty and compare for equality. Behaviour must not change.

In this file, the engine uses its own free function `IsEmpty`, which treats a rectangle as empty when `left >= right` or `top >= bottom`. It is called from `Union`, from `DirtyTracker::Forget` and `ForgetAll`, from `MergeRect` and from `Present`. `LayerState::operator==` spells out all four rect fields one at a time. Meanwhile `SdlPlatform` has a private `Rect` with an `Empty()` member whose test is `right <= left || bottom <= top`, which is the same condition written the other way round. `Canvas::InkBounds` returns a nested `Bounds`. The duplication exists only because no shared type does the job.

I'm moving the rectangle into one shared header. The canvas and platform headers include it, and the engine header and the SDL class drop their local definitions. The shared type should carry `Empty()` and equality. Once it does, the file-local `IsEmpty` is redundant, so I delete it and call `Empty()` directly. I also replace the field-by-field comparison in `LayerState` with `rect == other.rect`. I could keep `IsEmpty` as a thin wrapper, but that would leave two spellings of one idea, which is the thing I'm trying to remove. The emptiness rule has to stay exactly as it is, with zero-width or zero-height counting as empty and inverted edges counting as empty too. The shared `Empty()` probably matches, but I'll check it, because `Union`'s early returns and the dirty-list filtering depend on it.

The field types need care. The engine header used `std::int32_t` while `Bounds` and the SDL struct used `int`. `InkBounds` builds its result with `Rect bounds{width_, height_, 0, 0}` and then uses `std::max` against `int` values such as `y + 1`. That needs the shared fields to match `int` so the template deduction still compiles; I need to confirm that. `Trimmed` only reads the fields, so switching it to the new type is mechanical. Every other user of the old engine `Rect` or `Canvas::Bounds` elsewhere in the project still needs a look so it picks up the new header.

Tests should pin down a few things. `Empty()` must return true for zero-width, zero-height and inverted rectangles and false for a one-pixel one. `Union` must return the non-empty side when the other is empty. Equality must fail when any single edge differs, which covers what `LayerState` relies on. `InkBounds` must still return an all-zero rectangle for a blank canvas and tight exclusive bounds otherwise.